The window-system interface that the dialog classes sit on carries a long, flat list of per-control calls: get and set text, check state, enabled, visible, focus, and a dozen list-view operations. Each one takes a dialog handle and a control ID. Every window system has to implement each of these, look the control up again on every call, and cope with being asked a list operation on a button.

I want the window system to hand back the control itself, with its operations grouped by kind. That keeps the central interface small and lets each kind of control carry its own behaviour. The MFC-style wrappers must behave exactly as they do today, including their defaults when detached.

Today every wrapper in CWnd, CButton and CListCtrl has the same shape. It checks IsAttached(), then forwards to a flat method on m_pSystem with m_hDlg and m_nID plus the real arguments. Examples are IsControlVisible, SetButtonCheck, InsertListColumn and GetListExtendedStyle. When the wrapper is not attached it returns a neutral default: FALSE, BST_UNCHECKED, -1, 0 or an empty CString. The service interface therefore grows by one virtual per operation. Both the headless and the Qt window systems must resolve the (dialog, id) pair and check the control's kind inside every one of them.

The need is structural rather than a bug. The per-kind state already lives in one per-control object in each implementation: the headless Control struct holds text, check, rows, extendedStyle and so on. So the better seam is for the window system to return that object through narrow interfaces: ui::Control for everything, and ui::Button and ui::ListView (plus ComboBox and TimeEditor) for the kinds. I declare these in a new window_controls.h and let both implementations' per-control types implement all of them. The flat HasControl/GetControlText/... virtuals then leave the service. I considered keeping the flat calls and just sharing a lookup helper. That leaves the interface as wide as before and keeps kind mismatches as runtime checks inside each operation, so I reject it.

In the wrappers I add one private accessor per class: Control() on CWnd, Button() on CButton and List() on CListCtrl. Each returns nullptr when not attached and otherwise asks m_pSystem for ControlOf, ButtonOf or ListViewOf. Each method then becomes a null check plus a call, keeping the old default on null. A null now also covers an attached wrapper whose ID names no control, or names a control of another kind. ButtonOf and ListViewOf probably return nullptr for a mismatched kind, and I need to make sure both implementations do that.

Some edge cases need care. ShowWindow must still return the visibility before the change, and EnableWindow the disabled state before the change, so I read them first. Enable takes a bool, so I pass bEnable != FALSE rather than relying on the conversion. SetExtendedStyle used to call GetExtendedStyle and then set only if attached. Now I fetch the list once, return 0 when it is absent, and otherwise read the previous style and set the new one. The result is the same as before for a detached wrapper. The const getters use the accessor from a const method, so they bind the returned pointer to a const interface.

Elsewhere, the service header drops the old flat methods and the ctime.h include, and includes window_controls.h instead. The headless Control gains back-pointers to its system and dialog so that Focus can reach ChangeFocus. The Qt side wraps the widget in an object that, when it is built, casts it to QAbstractButton, QComboBox, TimeOfDayEdit and ReportListView. The combo-box and date-time wrappers probably follow the same pattern and still need a look, as do GetCheck/SetCheck on list items and GetNextItem.

Tests should pin down several behaviours. Every wrapper on a detached object returns its documented default. A CButton or CListCtrl attached to a control of the wrong kind returns defaults rather than crashing. ShowWindow and EnableWindow return the prior state across a toggle. SetExtendedStyle returns the previous style and GetExtendedStyle reflects the new one. Text, check, item text, item data and item state round-trip through the headless system.